Several skin faces carry glyphs or captions that barely read against them. A focused button or scroll arrow draws white on a light blue face. A resting tab's pale caption sits on a mid-blue face. The open tab, shown while the content has the focus, puts a light-blue caption on a near-white face. A selected radio dot is hard to pick out from its ring. Every caption and glyph on a button face should read clearly against that face, both at rest and when focused, so users can read tabs, soft keys and marks on every main screen.

Today `InkFor` returns `kWhite` for the focused state. `DrawButtonFace` paints a focused key from `kWhite` down to `kFocusTop` (132, 188, 255) with an orange rim, and `Art::ScrollArrow` fills a focused arrow with `kFocusTop` and draws its icon in `kWhite`. So every focused glyph is white on a light face. A resting tab runs from `kTabTop` (104, 150, 212) to `kTabBottom` (62, 104, 170). Its caption is the pale (208, 231, 255), which is close to that mid-blue. `Art::TabMarker` draws the open tab as a white-to-`kPaler` face, but that tab's caption is light blue (98, 169, 243), which nearly vanishes on white. The radio dot uses `kInkLight` inside a `kInk` ring.

I could make the focused face dark so that white ink works. The existing comment in `DrawButtonFace` rules that out: a focused soft key has to stand out from the dark blue bar it sits on, so its face stays light. I keep the faces light and make the ink dark. I drop the focused branch from `InkFor` so focused glyphs use `kInk`, and `ScrollArrow` draws its icon in `kInk` in both states. A blue caption may also sit on a focused button, and `kFocusTop` at the foot of the gradient is too saturated for that. I add a paler `kFocusFace` (180, 214, 252) as the bottom of the focused button face.

For tabs, the caption colours are fixed, and I prefer to leave them alone because other code probably relies on them. So the faces move to fit the captions. A resting tab gets darker: (50, 95, 165) down to (36, 70, 130), enough for the pale caption. The open tab under `TabMarker` becomes darker still, `kOpenTabTop`/`kOpenTabBottom`, so its light-blue caption reads. Its marker strip stays as it is. The focused tab carries a dark caption, so it becomes light, running from `kWhite` to `kFocusTop` instead of `kFocusTop` to `kFocusBottom`. The tab state then reads as follows: resting is dark under a light caption, open is darker under light blue, and focused is light under dark. For the radio mark I add `kMarkDot` (20, 90, 180). It is dark enough on the white inside and is still a different colour from the ring, so it does not merge with it.

I need to watch for other users of these colours. `kFocusTop` stays in use as the focused scroll arrow's fill and the focused tab's foot. `kFocusBottom` stays in use by `ThumbCap` and possibly elsewhere, so neither can go. Disabled ink stays `kGreyInk`, and the comment on `InkFor` should now say that every face is light, the focused one too. Each screen whose frame is pinned by hash will change wherever a tab, focused key, scroll arrow or radio dot appears. Those recorded hashes need re-recording after I check the new frames by eye.

The screen walk should pin this down directly rather than through frame hashes alone. For every button on each screen, it should check the worst contrast between the face and the pixels of its glyph or caption, inside the face and clear of its edge. The check should run both as the button stands and when it is focused, and fail below a readable threshold. The walk should also cover the surfaces that carry these faces and are missed today, so I add the customisation board's soft keys and the viewer's menu as new shots.

One edge case is the open-tab face becoming quite dark. The marker strip drawn from `kInkLight` to `kInk` at its foot may now stand out less against it, so I will look at that in the new frames.